When korrel runs fru.sh, the shell reopens out.txt by name to append the script's output. That open can go through a link planted under the name after korrel's ownership checks. The run also has no limit: if the BMC goes silent, or ipmitool hangs on a dead session, fru.sh waits forever and korrel never finishes. The run lock is also left open for every child korrel starts. The script's output should go only into the out.txt that korrel itself created. A stalled script should be ended so korrel can carry on. Only the script should hold the run lock.

Today runFruScript creates out.txt through createOutput and checks that fru.sh is still ours. It then runs chmod, checks the script and out.txt again, and calls run with "/bin/sh -e ./fru.sh >> out.txt". The checks do not bind what the shell opens, because the shell resolves out.txt by name afterwards. The run goes through the plain run helper, so nothing stops a fru.sh whose ipmitool never answers. openLockFile also leaves the lock descriptor without close-on-exec on purpose, so that the shell keeps holding the lock if korrel is killed. That means every other child inherits it as well.

I will drop the redirection from kRunScript. korrel keeps the FILE it gets from createFile and passes its descriptor to runScript, which appends what the script prints to that descriptor. Since korrel writes through its own descriptor, the later stillOwn check on out.txt is no longer needed. I still check fru.sh around the chmod. If either check fails, the function returns false with out closed. If out.txt cannot be created, it prints msg::kOutputFile as before. The lock becomes O_CLOEXEC, and takeRunLock hands the descriptor back through a new out parameter. It is stored in RunState::lock, passed down through runFruScript, and given to runScript as the one descriptor to keep open. I prefer a silence-based kill over a single deadline for the whole script. The script's length grows with the number of blocks, and each write prints its answer, so a stall shows up as silence. runIpmitool gains a deadline too, for the requests korrel sends itself.

A test should use the simulator's new FRUSIM_HANG_WRITE and FRUSIM_HANG_READ faults. With a write that hangs inside fru.sh, the script must be killed, and korrel must read the confirmed blocks from out.txt and send the rest itself. A hung read should likewise end in failure, not a wait. A test should also check that a planted link at out.txt does not receive the output, and that the lock is not inherited by ipmitool children started outside the script.